A `var` statement with an initializer that runs again and again, such as one inside a loop body, redoes the full declaration and name resolution on every pass. That makes hot loops slow. Re-running such a statement should be cheap, and its behaviour, including how parameters are stored, must stay the same.

Each time VarStatement runs, it calls St_Declare for the name. Then, for an initializer, it builds a fresh EvalSlot via Ev_Resolve and stores through Obj_PutMember plus Ev_Check. The fresh resolution exists so that a parameter goes into the arguments object. Ev_Resolve already records a hint at the token for where the name last resolved. I can reuse that hint: if it points to a local of the running activation whose id matches, and no scope objects are pushed (scopeCount equals scopeBase), then the local's value slot is the target. In that case I can skip St_Declare and assign in place, releasing the old value after the new one is stored.

I only take the direct path when the hint holds and v.type is non-negative. Otherwise, including for parameters and any failure, I fall back to the old resolve-and-store sequence, pulled into a helper that still returns the failure code. This relies on locals never moving, which I should confirm in LocalAt. Tests should cover a loop that redeclares a var and a var that shadows a parameter, where the arguments object must still be updated.